While data stream in, the terminal reader wakes for every small chunk the line delivers. That costs wake-ups that achieve nothing. The reader should instead rest until the frame is over and take the accumulated data in one read. The virtual cable used in tests has to support such a rest and let tests see that a port is resting, even with the line's time stopped.

The virtual cable's ends keep modem lines, inbound chunks and `lineFreeAt`, and the cable offers `stopTime`/`advanceTime` and `lineTime()`. The port's waits time out on the real clock. The pacer will soon ask the reader to rest a number of milliseconds before reading while a stream goes on. The virtual port needs a rest that counts the line's clock rather than the real one. Otherwise a test that stops time could not hold the reader still and then release it by advancing. I give each end an optional `restUntil`, set when the rest starts and cleared when it ends, and a `resting(side)` query. The query is true only while that end point lies beyond `lineNow()`, so a test can wait until the reader is parked before it delivers data or advances time.

Edge cases: reopening an end must clear a stale `restUntil`. An interrupt ends the rest as Closed. If the end now belongs to another opening, the rest returns without touching it. `resting` must reject invalid sides. I include `<optional>` for the new member. Tests should pin down that, with time stopped, a rest lasts until time is advanced past its end, and that `resting` reports this.